When a line's level word is already recognised from the header and nothing else on the line could start a keyword, classifying a message start still runs the full candidate search. That is wasted work on busy logs. Such lines should get their severity directly, with results unchanged.

Today MessageStarts::classify ends in keywords.classifyCandidates for every non-exact line. It does this even when the header reader has just seen a level word whose keyword severity is known and no other candidate bit falls on the line. I want a shortcut: if no candidate marks lie before or after that word, return its severity. That only holds if no match can cross a blank, because a keyword containing a space could join the level word with its neighbours and change the result. So the keyword lists need to say whether any keyword holds a blank or tab. I add a private flag, set while building in update(), and a public query. I prefer this over folding the check into the candidate search, because the search is exactly what I am trying to skip.

The header reader also needs the keywords. It has to be constructed after them, so the member order changes. A test should cover two cases. With a keyword like "fatal error", lines with a level word must still go through the full search. With blank-free keywords, a line with a second candidate after the level word must still report the higher severity. Candidates straddling word boundaries also need checking with anyBitIn's half-open ranges.